When every source set is loaded, the list of sets not loaded is empty, and the code treats that empty list as never read. Outside a lookup scope, every filtered query reads the set table again, and a document's export or read pays that cost over and over. Which sets are loaded should be read once each time the database starts, and an empty list should count as read like any other. The record-query tests must then say that a set switched on or off takes effect from the next start, not from the next query.

Today MakeSourceFilter reads the set table only while mFilteredSources is empty and a connection exists. Inside a lookup scope, LookupCache's sourcesRead flag stops it from reading twice. Once something has been read, the non-empty string is kept for good. The empty case, where every set is loaded, is the odd one out: outside a scope nothing remembers that the read happened. So the common installation, with all sets on, runs the set query before every filtered lookup outside a lookup scope. The existing test EverySetLoadedGivesNoFilterAndAsksAgain even pins that down as intended.

The cause is that emptiness of the string doubles as "not read yet". I want a separate flag, mFilterRead, set as soon as the read is attempted on this connection. The per-scope sourcesRead then has no job and goes away. I could widen the scope trick instead and open a LookupScope around more callers, but that only moves the repeated read around. A non-empty list is already kept for the whole connection anyway, so letting the empty list follow the same rule makes the behaviour uniform. Sets are switched in a way that counts from the next start, and that matches how the header comment should now describe MakeSourceFilter.

The flag has to be cleared when the database shuts down or starts up. Otherwise a restarted connection would keep the old answer. I need to check that DDatabase::ShutDown or StartUp resets mFilterRead, and mFilteredSources with it, since the tests now rely on a restart picking up the change. A failed read should also set the flag. That way a broken set table is reported once per start and not retried on every query, which fits mFilterFailureReported.

The tests need a way to simulate the next program start. I'll add a protected Restart to RecordQueriesTest that calls DDatabase::ShutDown and then StartUp on the same database path. The all-loaded test gets a new name and a new story. With every set loaded the filter is empty and the hidden skill is found. After a set is switched off, the filter stays empty and the skill stays visible until Restart. After Restart the NOT IN filter names the off set. Then switching every set back on and restarting gives no filter again, with no reports.

The lookup-scope test changes too. Past the last scope the rename still shows, because names are read afresh. The switched-off set, though, now stays visible until a restart, and only after Restart does GetName fail for the hidden skill. BrokenSetTableIsReportedOnceNotPerQuery also needs a Restart after dropping the table. Start already read the sets with all loaded, so without a restart the drop would never be noticed. After the restart, the read fails once and the loop of queries still returns empty filters.

Other code probably opens a ReadTransaction and a LookupScope around reading a document, so names are cached there. That no longer touches the set read, so the header comment on the scope should mention only GetName. The tests should pin down three things: the set table is read at most once per start, an empty result is kept, and a failure is reported once.